The editor pane consistency check accepts a double-byte character start whenever a following control slot exists, without checking that the two bytes actually form a valid GBK pair. Corrupted or mis-flagged text can pass the check. The check should enforce real GBK pairing so that invariant violations are caught.

Right now `checkpane` only treats an `hz1` byte as bad if it is the last byte (`i + 1 >= e.len`) or if the next control byte is not `hz2`. Its `hz1` test never looks at the bytes in `e.text`. So a lead/trail flag pair could sit on two ASCII bytes, or on bytes outside the GBK ranges, and the check would stay silent. That defeats its purpose as an invariant check for editing and rendering code that assumes `hz1`/`hz2` mark real characters. I want the check to use the same GBK validation the graphics side relies on, `isgbkpair` from graphics/gbkchar.h. I'll pass it `e.text + i` and the remaining length `e.len - i`.

Using the shared helper keeps one definition of a valid pair instead of copying byte-range tests into the check. Because it gets the remaining length, it probably rejects a lead byte at the very end on its own, which would replace the old bounds test. I need to confirm that. If it holds, `e.ctrl[i + 1]` is still read only when `i + 1 < e.len`.

A test should build a pane where valid GBK bytes carry `hz1`/`hz2` and confirm it passes. It should also confirm that `hz1`/`hz2` flags on non-GBK bytes abort, and that a trailing `hz1` aborts.